Every tank-chart tab spells out its inputs by hand: the text box, unit list, value name, unit-error message and unit table for each length or volume, and the same for each required field. Several tabs also keep their own near-identical private helpers for this. The spherical tab is the most verbose. The repetition makes it easy for one tab to drift, for example by picking the wrong unit table or dropping a field. I want the spherical tab to describe its inputs and required fields the same shared way the other tabs do. Every message, control name and unit table must stay exactly as it is now.

The spherical tab builds kSphereInputs, kSphereAnswerUnit and the required list in makeSphericalProfile as designated-initializer literals. Each length Input sets .box, .list, .valueName, .unitMessage and .units = kTankLengths. The answer unit sets only .list, .unitMessage and .units = kTankVolumes. Each required entry sets .control and .message, and the text-box entries also set .valueName. Other tabs do the same work through file-local helpers: length, half, volumeUnit, and in one file a length that takes a Message. Those helpers are now being replaced by shared tankLength, tankHalfLength and tankVolumeUnit. The sphere should use the same vocabulary.

So I write both diameter and fluid height with tankLength, and the answer unit with tankVolumeUnit. The comment above kSphereInputs says the diameter is taken whole, not halved. That means tankLength is the right choice, not tankHalfLength, and I need to check that tankLength really maps to kTankLengths the way the old local length helpers did. The rectangular tab passes a Message to tankLength, while here I pass plain strings. Probably there is an overload, or Message converts from a C string. I need to confirm that, so the default title and icon come out as they did with a brace-initialised unitMessage. For the required list I use requiredBox(control, message, valueName) for the two text boxes and requiredList(control, message) for the three combo boxes. That split matches the fact that only the box entries carried a valueName.

The wording of every message must not change. The old diameter and fluid-height unit messages were split across two string literals. When I rejoin them as one literal, the result must be the same characters, including the spacing at the split point. The double space in the answer-unit message must also stay. The required entries keep their order: diameter box, fluid-height box, the two unit lists, then the answer list. Validation reports the first failure, so reordering them would change which prompt appears. kFluidHeightTyped and the stepped-box setting are not touched.

There is a simpler option: keep the literals and just reflow them. That leaves the sphere tab looking unlike its siblings, and it doesn't remove the chance of a wrong unit table. Adding yet another local helper here would repeat exactly what the other files are removing. Using the shared builders keeps the choice of unit table in one place.

A test should build the spherical profile and inputs and check each field against the old values. That means box and list names, valueName, unit-message text, and kTankLengths versus kTankVolumes. It should also check the required list's order, controls, messages and valueNames. If such a check runs across all tabs, it will also catch any drift in the other files being converted alongside this one.